When a non-interlaced PNG fails partway through its row data, the row where decoding failed can hold different content depending on whether the image is loaded whole or as a thumbnail. A damaged file should give the same pixels in both paths. The row where decoding stopped should have well-defined content, and the damage kind should still be reported.

At present, ReadRows reads each row straight into sink.RowBuffer(y). When ReadRow returns false and this is neither a read failure nor a stop, ReadRows returns the damage and does not touch that buffer. What the buffer holds then depends on when the library gave up. It may have failed after writing the row, for example when the checksum read after the last row is wrong. Or it may have failed before writing, in which case the buffer keeps whatever the sink had there, probably a reused scratch row when resizing. In either case that row differs from the whole-image decode. My fix is to clear the failed row to zero, width times bytes, before returning. Black is deterministic whatever the library did. Keeping a row that was written could look more faithful, but I can't tell from ReadRow whether the row was written, so clearing it always is the only consistent choice. This means ReadRows needs width and bytes passed in from LoadPng.

The test should compare a thumbnail against the whole image stretched to the same size. It should cover a file cut mid-data, a wrong checksum in the middle, and a wrong checksum on the last chunk, with the expected damage checked for both the whole and the thumbnail load.